The combination run takes a block in its saved form. It has to work out the slope, and then the pair probabilities, from that stored form each time. Callers already hold a block whose attitudes and parameters have been read into numbers. The run should accept that parsed block, so the slope and the probabilities come from one consistent set of inputs.

Today combinationRun takes a SavedBlock. It calls combinationSlope(block, slopeLoads) to get the slope and passes the same block and loads again to pairProbabilities. So the probability step works the slope out a second time from the saved block and loads. Elsewhere the code is moving toward numeric parameters, with parameterNumbers converting saved params and combinationSlope now taking attitudes, parameters and loads separately. I will switch the signature, both here and in the header, to a ParsedBlock. The slope will come from block.Input.Attitudes and block.Input.Parameters, and I will pass the already computed slope straight into pairProbabilities.

Reusing the slope, rather than handing block and loads down again, means the pairs and their probabilities rest on the same slope. That slope still uses loads.value_or(WedgeLoads{}) when there is no companion file. joints.combine still receives the block, so I need to check that it accepts a ParsedBlock, or change it to. The grouping choice and the sorting of pairs stay as they are. A test should check that the probabilities match a slope built from the parsed inputs, both with and without loads.